On the station page, a user who edits the orbit fields (semi-major axis, excentricity and the rest) gets no sign of what orbit those numbers make and no sign of which field is wrong. Mistakes only come to light when the whole form is validated. The page should show the derived orbit as the user types: periapsis and apoapsis altitude, the period, a note or warning, and a scaled picture. Each field box with a problem should also be marked as it changes, the same way the ship page does it. That lets users find and fix a bad orbit before they save.

Today the station tab places the orbit frame and the right column in a horizontal body, and the page layout ends with a stretch. Each line edit in boxes_ only writes its text into ws_.stationForm through the member pointer, and nothing reacts until validation runs. The station validation now returns field failures, a message paired with the StationForm fields it concerns, and it takes the form, the config dir and a ScanLog instead of the whole workspace. So I can run the checks on every keystroke and map each failure back onto its box. The ship tab gets the same treatment, and I'll follow its pattern so both pages behave alike.

I'll build an orbit panel with vertical view placement and put it between the orbit frame and the right column with stretch 3. I'll also give the body layout stretch 1 and drop the trailing page stretch, so the orbit view takes up the spare height and doesn't leave empty space. A single showOrbitAndHints method feeds stationFormOrbit into the panel and sets a hint on each box. I'll call it from every textEdited handler and at the end of refresh, so loading or switching stations also updates it. The name combo only changes the name, which doesn't affect the orbit, so it stays as it is.

There are two edge cases. When the document has no stations, hints would only flag empty fields, so I'll pass an empty failure list in that case. The checks also read the body file through bodyRadius and bodyAtmosphereLimit, and a read problem would log on every keystroke. So I'll pass a throwaway ScanLog, and validation will still report it once. A test should check that a too-low semi-major axis marks both the axis and excentricity boxes. It should also check that fixing the axis clears the hints, and that a page with no stations shows no hints.